A MenuItem's represented object is stored as an untyped value. Callers who attach a shared record must ask for it back by naming the exact pointer type and then dereference it twice. Retrieving a record by its own type should hand back a shared pointer to it, or null when there is no record or it is of another type.

Right now representedObject() returns a const std::any&, and representedObjectAs<T>() is a thin std::any_cast returning const T*. Owners nearly always attach a shared_ptr to a record, so callers write representedObjectAs<std::shared_ptr<ClientTarget>>() and then (*held)->. Asking for representedObjectAs<ClientTarget>() quietly gives nullptr, because the any holds the pointer and not the record. I plan to store a std::shared_ptr<void> plus the std::type_info of the T it was set with. representedObjectAs<T> checks that type exactly and static_pointer_casts, so a mismatch gives nullptr instead of a bad cast. Storing a null pointer clears the type. I drop std::any rather than keep it alongside, since a record is the real use.

Callers in the transporter menu tests need updating. The menu tests should pin down three things. A deep copy still keeps the record, compared by pointer equality. Asking for the wrong type gives null. A fresh item has representedObject() equal to nullptr and no typed record.